The benchmark programs we generate today are bit logic and a mixed program with segments. Neither looks like a real PLC program. Real programs have nested branches, edges, timers, counters, set and reset of bit ranges, compares and moves. That means our per-instruction figures and the native-to-interpreter ratio can mislead. I want a seeded generator for a realistic program of about a given size, with a native C++ equivalent, so the interpreter can be benchmarked and checked against native code on representative work. I also want a shared way to build the program that the load benchmarks use.

The header currently offers bitLogicProgram and mixedProgram. Each returns a GeneratedProgram whose native statements work only on NativeAreas, the byte areas laid out like the interpreter's. That suits pure bit logic. A program that uses timers, counters and edge memories needs more than the areas, because the native form has nowhere to keep that state. So I am declaring realisticMix(instructions, seed) and a NativeMix struct. NativeMix holds the areas, a SimClock, vectors of Timer and Counter (256 counters), one edge byte per edge instruction, and a CounterInputs per counter instruction, each sized to a fixed Memories count of 4096. Its constructor is defined out of line, probably because that is where the timers get wired to the clock. Copying is deleted so that a copy cannot quietly point at another object's clock.

The generator emits networks in random order and picks from rung, transfer, timer and counter. The native statements name x and m, so the generated native function takes a NativeMix. The size is only approximate, because a network cannot be cut mid-way: at least the requested count, at most 40 more. The header comment has to promise exactly that. loadProgram(lines) belongs here as well, so the load benchmarks share one definition of the mixed program with about six instruction lines per network line.

This header now needs the clock, timer and timer_counter headers. A test should run the interpreter and the native mix side by side from the same pattern. It should run enough scans, around forty, for the timers to reach preset and the counters to count, and then compare every area byte after each scan.